FSDB loading can't be stopped partway. On a large file the scan for zlib blocks walks the whole file before anything can react. Loads should be cancellable and report progress while scanning, stopping promptly with an interrupted result instead of running to completion.

Right now `scan_zlib_blocks` loops from offset 0, using `memchr` to find the next 0x78 byte and trying to inflate there. It stops only at the end of the file or when `kMaxFoundBlocks` streams have been found. `decode_modern` can poll a `LoadControl` between table and value blocks, but that happens only after this scan has already gone through the whole file. So on a big file, the longest stretch of a load has no progress and no stop check. I'll add an optional `LoadControl*`, defaulting to null so existing callers don't change. At the top of each loop pass I'll report the bytes advanced since the last poll and break if told to stop. The blocks found so far are still returned, and `from_file` checks `stopped()` and discards them.

The byte count has to be the distance since the last poll, not the absolute position, so the totals never exceed the file length. A test should check three things: a null control gives the same blocks as before; a control that stops at once gives a short or empty list; and the summed progress never exceeds the file size.